Loading a menu bar file has three separate paths: the storage helper, the session's load and open commands, and the command-line reader. They behave differently when the file cannot be read. The storage helper empties the bar's menu count before it even tries, so a file that vanished or turned out to be a folder wipes what the user had. The session says only "the file is gone or cannot be read" and drops the system's actual reason. I want one load behaviour everywhere. An unreadable file should leave the bar exactly as it was and report the system's reason. A readable file should load and show menu 1 as today.

Today GetFromDisk takes a folder and a file name. It calls bar.CountMenusUpTo(0) first and only then reads the bytes with ReadFileChecked. On failure it returns a LoadNotes such as "The file cannot be read: No such file or directory." By then the bar's count is already zero, and the existing test pins exactly that. The session does not use this function. Its TakeLoaded resets the bar with NewMenuBar, runs ReadMenuBar, then calls GoToMenu(1) and ShowPage. Its byte reading goes through ReadFile, which returns an optional, so Unreadable can only say the file is gone or cannot be read. The command-line LoadBarFile repeats the same reset, read, go to menu 1 and show sequence with ReadFileChecked.

The damage on failure comes from doing the reset before the read. Squeezing a read error into LoadNotes adds to it, because callers cannot tell a missing file from a damaged one. I'll replace GetFromDisk with LoadMenuBarFile(path, bar), which returns ResultOf<LoadNotes>. It reads the bytes first. On failure it returns Fail with ReadFileChecked's reason and leaves the bar untouched. Only after a successful read does it call NewMenuBar (which probably keeps the scratch places, as the session relied on), ReadMenuBar, GoToMenu(1) and ShowPage. Patching GetFromDisk to read first would still leave the session and the command line with their own copies, and the point is one path.

A few edge cases. A bare file name has no parent path, so the folder falls back to "." the way the command line already did. A folder where the file should be must still fail with "it is a folder", and a missing file with the system's "No such file or directory". Damaged-file notes, such as the nine-of-twelve limit or a menu cut short, stay LoadNotes in the success branch and keep their exact wording.

Callers change with it. The session folds TakeLoaded and the Unreadable helper into one Load(verb, file). It returns Fail with "Could not <verb> \"name\": <reason>." and records no step when the read fails. LoadPicked clears the picked file only on success, and LoadFrom calls Load("open", …). The command-line LoadBarFile and the benchmark call the new function, and the header comment has to describe the new contract.

In the tests, the Load helper discards the result. A new NotesOfLoad helper maps a failure to a LoadNotes of "cannot be read: " plus the reason, so the existing note comparisons keep working. The missing-file test should be renamed. It should check that after a failed load, on both a gone file and a folder, MenuBarFileText of the bar still equals that of TwoMenus(), and that each reason text is the system's own. The twelve-menus and cut-short tests keep their expected notes but go through the new helper.